In standalone mode, a scenario's account service can only be seeded with a user's id, email and token. That leaves the account backend able to stand in only for the simplest sign-in paths. Scenario authors also need to seed a password, linked providers, a creation time, a profile (including an explicit null), consent, study data, OAuth identities and timing settings such as the code lifetime. Tests and tools also need a way to read the account backend's records back through the control endpoint: users, study data and the outbox. The portal's own control calls must keep working as they do now.

Right now the standalone test seeds "account" with only api_key and one user carrying id, email and token. It then checks only that the services come up and that maintenance reports "scheduled". The stack's account seeding handles little beyond that. The world's control server answers its own routes through ServeControl and has no way to route anything to other services. So even a richly seeded account backend has no observable surface from outside the process. That is why I want a control extension on World: a callable that is consulted first for every control call and returns true when it has handled the call. When it doesn't handle the call, ServeControl runs as before. I prefer this to opening a separate control port for the account backend, because callers already know the control URL (a[2] in the test). The handler copies the extension under a mutex, so the standalone program can set it after the world has started. The account backend becomes a shared_ptr for the same reason: the control handler may still be answering while Stop() runs.

Parsing needs care. Keys are checked against an allowed list, and api_key is required. The TTLs must be above zero, except send_cooldown, which may be zero. "created" is a relative time parsed against now in Vienna time. "profile": null has to come through as null, not as an absent field.

The test should seed code_ttl, password, providers, a relative created time, a null profile, consent at revision 4, ECTS study data and a google OAuth identity. It then reads account/users/<id> and expects 200, with the null profile, revision 4 and "google" in the body. It reads account/study/<id> and expects "current": 30. The outbox should be "[]\n", and an unknown user should give 404. The control root should still answer 200, which shows the portal's own control calls still fall through.